Importing a large export file is slow. Every inserted or updated row of a table costs its own round trip to the database, so long tables take far longer than they should. Row-by-row application should give way to many rows per statement for inserts and updates. The result must stay exactly what it is today. A key that appears twice must end with its later values. A removal must take effect at its place in the file. Periodic commits on a replication server must still include everything read so far.

ApplyTable prepares three statements for a table: the insert upsert, the update upsert and the removal, which is Delete or NoDelete depending on the table. It caches each statement's parameters by field name. For every row it binds the loaded values into the cache picked by the row's kind and runs that single statement through dm_.ExecuteWithDeadlockRetry. Correctness is fine. The cost is one execution per row, and that cost dominates on long tables.

My plan is a multi-row upsert built by BuildBatchUpsertSql. It produces INSERT ... VALUES with parameters named R<k>_<field>, then ON CONFLICT on the key columns, doing UPDATE SET from excluded, or NOTHING when every field is a key. A small batch object in a new import_batch.h owns it. It takes the session, table name, fields, the row count, the two per-row upserts and dm_. The binder fills the batch's next slot of parameters, and Add records the kind. Inserts and updates both go through it, since the two are upserts anyway. The batch probably keeps the per-row statements for leftover rows or a short final group, though that part still needs writing.

Order is the hard part. One ON CONFLICT statement must not touch the same key twice, so the batch has to flush before it takes a row whose key it already holds. Removals stay single statements through a removal-only cache. The batch is flushed right before each removal, so the removal sees every earlier row and none of the later ones. I considered batching deletes too, but it would need its own ordering rules for little gain, since removals are rarer. I also considered loading through a temporary table and merging. That is more machinery and makes file order harder to keep. The batch must also flush before the periodic Commit, or rows read before the commit would be held past it, and once more after the loop, before the last DoCounter and Commit. The applied counter and progress reporting still count rows as they are read. Deadlock retry has to wrap each batch execution the way it wrapped each row.

The test should write a table with more rows than one batch holds: 120 inserts, then updates to keys 5 and 110 that already sit in the pending batch, then a removal of 7. Next come 130 more inserts, a re-insert of 7 and an update to 240. It then compares the whole table, in key order, with a map that replays the file in order. It should run for every test database type.